Several test suites relaunch their own executable with an environment variable set and check its output, each with its own copy of the same spawning code. On a timeout they report nothing useful. I want one shared way to do this that always surfaces the child's output.

Each of these tests builds a QProcess from the system environment and inserts one variable. It merges stdout and stderr and starts QCoreApplication::applicationFilePath() with the given arguments. It then waits up to 60000 ms and checks for a normal exit with code 0. The checks vary a little: one test splits exit status and exit code into separate assertions. Worse, QVERIFY on waitForFinished returns before readAll, so a hung child fails the test with no output. I put the logic in the shared test-support file next to readFile. It takes the variable, its value, the arguments and an output pointer.

On timeout I kill the child and wait for it, then still read what it printed. The function returns a single bool covering finished, normal exit and exit code 0. Callers pass output to QVERIFY2, so every failure shows the log. The matching declaration in TestEnvironment.h still needs adding. Also, the tests that now call the helper may no longer need their own QProcess and QCoreApplication includes. The existing self-relaunch tests already cover the pass path.